The helper that lists the rectangles making up a GDI region is private to one source file. Other drawing code needs the same per-rectangle breakdown. It should be available from the shared drawing utilities so callers stop needing their own copies.

Today RegionRects sits in an anonymous or file-local spot next to IsWholePixels and ToRectF in another source file. It asks GetRegionData for the size and rejects anything smaller than an RGNDATAHEADER. It then fetches the data into a byte buffer and returns the RECTs after the header. The count is clamped to the smaller of rdh.nCount and what actually fits after rdh.dwSize. I want to move it as-is into the drawing utilities, beside RegionFromHrgn, rather than duplicate it. Duplicating would let the careful size checks drift apart. Moving it means adding <algorithm> for std::min and probably declaring it in drawing.h. The old file then has to include that header and drop its local definition.

Tests should check a few cases: an empty region gives an empty vector, a single rectangle round-trips exactly, and a region made of two disjoint rectangles gives both. They should also confirm that a failed GetRegionData call yields an empty vector and never a partial read.